The game and main window sources no longer match the project's formatting style. Many lines run far past the column limit. Examples are the long Named(new PictureButton(...)) calls, the TellField calls and the MsgBox conditions. Several short click handlers are squeezed onto one line. Braced initializer lists have no inner spaces, and trailing comments are aligned by hand. A format check over these files would report them, and reviews get noisy. The files should be brought into line with the configured formatter. Behaviour must not change in any way: layout, strings, geometry and logic all stay the same.

This form builds the number-catching game window. The constructor initialises `rules_` with a lambda that paints a character onto `Spielfeld`. It places four arrow `PictureButton`s and several labels through `Named(...)` with twip coordinates. `StartNumberCatch`, `ShowCatch` and `Befehl1_Click` call `TellField` and `dialogs_.MsgBox`. All of this works, but much of it is written on lines that are far too long. Examples are the `Bild1`…`Bild4` creation lines, the `FieldLeft`/`FieldBottom` constant line and the two `TellField` calls. The four `BildN_Click` handlers are written as one-line function bodies, and the range-for uses `{Bezeichnung1, Bezeichnung2}` with no spaces inside the braces.

The problem is simply that these files do not match the formatter's output. The sibling forms show the same pattern. Form2 has its arrow buttons and single-line `Step` handlers. Form5 has its constructor initializer list and `Lefts`/`Tops` arrays. Form1 has its `BuildControls` lambdas and the aligned trailing comments on the `frame(...)` calls. So this is one pass across the project, not a one-off fix. I should format all of these files together so the style is uniform.

I won't hand-wrap the lines to a guess of my own. I'll apply the project's formatter settings and accept what they produce, so future runs are idempotent. That output has several traits. Wrapped arguments align under the opening parenthesis, and `Named(` continuation arguments sit under its first argument. When a whole right-hand side doesn't fit after `=`, it breaks onto an indented continuation line. Short function bodies get their own braces on separate lines. Braced lists gain inner spaces, as in `{ Bezeichnung1, Bezeichnung2 }`. Constructor initializers go one per line when they don't fit. The `rules_` lambda argument moves onto its own line with its body re-indented. Hand-aligned comments collapse to a single space. Fighting any of these would just be undone on the next format run.

The edge case that matters is not changing semantics by accident. Every string literal must stay byte-identical: the German accessible descriptions, the leading spaces in "  Das Spiel ist beendet!" and "  Dieses Spiel jetzt beenden?", and the resource paths such as ":/games/arrow_left.svg". The geometry numbers must not move either, including the 1200/1680/2160/2640 lefts and the 495 sizes. The `MsgBox(...) == MsgResult::Yes` condition spans lines, and I need to make sure the comparison still binds to the whole call and the `if` body is unchanged. The constant definitions keep their exact division expressions, such as `7095 / 20.0`, so the computed values stay the same.

The other forms need the same treatment: Form2, Form5 and Form1. The others may need it too, depending on what the formatter flags, and that still needs a look. I won't touch any logic there either. The `MandatoryTasks` construction and the `picture`/`button`/`label` lambdas only rewrap.

For testing, nothing functional should change. The existing tests for these forms should pass untouched. That covers object names, accessible names and descriptions, and widget placement via `Twips::Place`/`Named`. A useful guard is a formatting check in the build or CI that runs the formatter in dry-run mode over these sources and fails on any difference. That pins the style down and stops new over-long lines from slipping back in.